When `--save-rules` points at an existing rules file, the check command can silently discard content it cannot write back. Examples are an extra member such as a "comment" on a group, or a rule name holding a lone surrogate escape. It should refuse such a file with a usage error and leave it byte-for-byte untouched, so hand-written notes and odd text are never lost.

The check command already refuses to overwrite a `--save-rules` target that isn't a rules file: the existing test writes `{"notes":1}` and confirms it survives unchanged. But a file that does parse as rules is accepted and rewritten from the loaded model. Any member the model doesn't keep, like a group's "comment", is dropped. A name like "\ud800" can't survive conversion to QString and back. So the guard probably has to ask a stronger question than "does it load". It should ask whether writing the loaded rules back reproduces what the file held. Comparing parsed JSON values before and after a round trip is probably the way. That is less brittle than a byte-for-byte comparison, which would reject harmless whitespace differences.

The test loops over two such files. For each it expects `ecUsage` when adding `css:h1`, with stderr shown on failure. It then checks that the file's bytes still equal the original text exactly.